The profile log-likelihood constant is defined as a FastLMM-specific helper, although the ML and REML paths in other kernels and scans need exactly the same value. Provide one shared definition, so every kernel computes it with the same arithmetic and results agree bit for bit.

Right now `fastlmm_loglike_constant` lives in the FastLMM null-fit code and computes 0.5·count·(ln count − 1 − ln 2π). The f32 chunk kernels here call it for `c_ml` with n, and for `c_reml` with `sh.nu` = n − p − 1. The null fit calls it with nu = n − p. Any other kernel or scan that wants this constant has to write its own copy or reach into FastLMM code. A rewritten copy could order the operations differently, which makes the floating-point results drift slightly between paths. I'm moving the function into the shared spectral header as `loglike_constant`, keeping the order of operations exactly as it is, deleting the FastLMM one, and renaming every call site. Leaving a forwarding alias would keep two names for one thing.

The arguments stay as they are. That includes the REML count, which differs between the chunk kernel (n − p − 1) and the null fit (n − p). I'm not touching that here. I still need to grep for any remaining uses of `fastlmm_loglike_constant`, including in its header declaration. A test should check that `loglike_constant` returns exactly the old value for a few counts, and that the chunk tables for the assoc and reml kernels stay bit-identical.